When the measurement screen goes stale after an outage, the result grids should show their values in grey until a fresh shot arrives. Today the grey is applied by overwriting each grid view's palette. That ties the stale state to the widgets' look rather than to the grid content. Anything that reads the grid's data, such as tests, cannot tell that a cell is stale. The greyed state should belong to the cells themselves and clear cleanly when good data returns.

Right now greyViews walks gridView_ and sets each QTableView's QPalette::Text to kStaleGrey, or back to the application palette's text colour. The custom delegate paints with option.palette.color(QPalette::Text), so the grey only reaches the screen through the view's palette. This probably discards any palette the view had of its own. It also leaves the model with no idea that its texts belong to an old shot, and the existing test has to dig into the view's palette to check the colour. I'd rather the model answer the question. ResultGridModel gets a greyed flag, and data() returns a kStaleGrey brush for Qt::ForegroundRole while the flag is set and an empty variant otherwise. greyViews then just sets the flag on every model in gridModel_. The summary label is a plain QLabel with no model, so it keeps its palette-based greying.

Two things have to follow. Because the delegate draws the text itself, it must read ForegroundRole and fall back to the palette's Text colour when the role is empty; otherwise the flag would change nothing on screen. Setting the flag also has to repaint, so it goes through refresh(). Since the shape does not change, refresh() should only repaint and not reset the view. The test should pin down the role: no ForegroundRole on a value cell before any outage, a valid one while the views are stale, and none again after a good shot.